The control's CodePage setting honours only a few pages: UTF-8, Latin-1 and ASCII are handled, and every other number falls back to Windows-1252. Text sent or received with pages such as 1251, 20866, 932 or 437 is therefore garbled. Any page the system can convert should work in both directions, and only an unconvertible page should act as Windows-1252. Separately, when the peer closes or resets the connection while AcceptData is off, the control must still see it. Connected should turn false, and Disconnected should carry the close code, 0 or 10054.

Today DecodeText and EncodeText switch on engine_->CodePage(). 65001 passes bytes through. 28591 and 20127 are converted by hand: Latin-1 high bytes are widened to two-byte UTF-8, and ASCII maps high bytes to '?'. Everything else goes through AnsiToUtf8 or Utf8ToAnsi, which the header documents as Windows-1252. So a user who configures CodePage=1251 gets Windows-1252 output and never learns why, because Config accepts any number. The hand-written encoder is also fragile. For three- and four-byte lead bytes it skips a fixed length and emits '?' without validating what follows.

I don't want to add more cases to this switch. I'll move all page handling behind a single pair of calls, CodePageToUtf8 and Utf8ToCodePage, in a shared text unit. That unit asks the system to convert and falls back to Windows-1252 for pages it cannot handle. Both methods then shrink to one line each. The include changes from AnsiText.h to the new header, and the header comment has to say that 0 means the system's ANSI code page and that unknown pages act as Windows-1252. I still need to check that other callers of AnsiToUtf8 keep working. In the constructor, when SystemAnsiCodePage() is 932, I'll pass CharsetMode=1 to the engine so double-byte text is probably handled correctly by default. What CharsetMode does inside the engine still needs a look.

The second need concerns the close path. The watcher's client interface gains OnClosed(int code), and Wirelet must override it. Like OnReadable and OnWritable, it forwards to the engine inside an Entry, so events fire under the same rules. The engine then has to deliver any buffered data and report Disconnected with that code even when AcceptData is false. That work lives in the engine and watcher, not here.

Tests should pin down several things. Each page should round-trip its exact bytes: Cyrillic in 1251 and KOI8, Japanese in 932, 437, and 12345 acting as 1252. The setting name should be accepted case-insensitively, since the KOI8 case uses "codepage=". For the close path, with AcceptData off, a normal close should give "Disconnected 0 OK" and still deliver the last line. A reset should give 10054 "Connection reset by peer", and Connected should read false in both cases. The existing test that converts sent and received text must keep passing.